Backing up a device whose files are plain local files, such as a mounted card or folder, is slow when it holds thousands of small files. For each file the run re-reads the file's size and times even though it has just listed them. It also checks whether the target name is taken, even in a folder it has only just created. Then it opens and copies every small file one after another on its own thread. Such backups should read and write small files in parallel and skip lookups that tell it nothing new. The results must stay the same: the same names, numbering, skips and error messages.

Today BackupFile calls GetFileData for every file to get its size and times, although ReadDeviceContent has just refreshed the whole listing. It then runs the WrittenBy loop to find a free, possibly numbered name, draining the pool first if a file with that name is still on its way. It opens the source stream on the run's thread. In CopyOnWorker, anything up to SmallFileSize (64 KiB) runs directly via Work(-1) on the run's thread; only larger files reach the pool. For a tree of small local files this makes the whole backup serial, with several system calls per file before any byte is copied.

First, I remember which content was just read. Only the next run may use that listing, so I take the pointer with std::exchange. That run reads sizes and times from the listing, through GetListedFileData, instead of asking per file. Because the data may be stale if a file changed in the meantime, the worker calls GetFileData(Data, true) again when it opens the file. The copy then uses the file as it is now. For local files the open moves onto the worker altogether. An open failure there gets the same code and message as before, so I share them in OpenErrorCode and OpenErrorMessage.

Second, small files should go to the workers too, but handing each one over separately costs more than the copy. So the pool is always created, and small files go through a batched submit. Attach no longer needs the negative-slot special case. Copies are still held until their turn, so the order in which files are put in place does not change.

Third, the name lookup. In a folder this run made, only this run's own files can sit there. I therefore presume the name is free and drop coOverwrite. The commit then takes the name only if it is really free. If it fails with EEXIST, the name was taken by an earlier file of the same run, for example two device names folding to one local name. In that case PlaceTaken repeats BackupFile's logic in the file's turn, when everything before it is in place. It finds the numbered name, weighs the overwrite rule using the stored device time, and either counts a skip or copies again on the run's thread with overwrite set. For this I keep the local name parts and the time on the copy. CopyAgain for a presumed copy goes the same way. I considered keeping the lookup and only batching, but the fstatat per file in a fresh folder is exactly the cost to remove. Whether Made() really means "made by this run" depends on how the tree sets it, which I should confirm.

Recording the written file by name would bring back a lookup. So the worker does an fstat of the held file and keeps its device and inode, and FinishCopy records the written file by that identity when it has one. A copy redone on the run's thread clears the identity, so that FinishCopy falls back to the name.

Tests should pin down several things. A backup of many small local files into a new folder should give the same files and times as before. Two device files mapping to one local name in a made folder should produce the numbered name, or a skip under the overwrite rule. A listing read before one run must not be used by a second run. A source that vanishes after listing should give the usual open error text. A file that grows after listing should be copied whole.